Computing the summary sheet for Appendix A at 9% currently writes the income-kind code "10" back into each 9% income source of the declaration. The declaration has to stay read-only during computation, so sheets can be computed together without side effects on the input. The code "10" must still be available per source.

Right now kTSvodSumPrilA9::Compute takes a mutable mTDeclaration. On the resident 3-NDFL form it loops over Income9, sets IncomeKindCode to "10" on each source, and sums TotalIncome, TaxableAmount, TaxComputed and so on. The totals only read the source. The code assignment is the only reason the declaration parameter is non-const. The sibling sheets for A13 and A15 write kind codes into the document the same way. The shared Sheets helper in the tests wants to pass a const declaration through all of them.

I make the parameter a const reference and bind source as const. The sheet keeps the per-source code in its own KindCodes container, keyed by SourceList::Incomes9 and the index, which matches A13 and A15. On the non-resident form the function returns true right after Reset, so the sheet should report no codes. Tests should check a9.KindCodes.Of(SourceList::Incomes9, i) equals "10" for each source, and stop reading the code from the document.